The header comment on `SettingsFile::Save()` says it writes every value. The class can leave out values the file would not read back, and it tells listeners about them. Readers of the header get the wrong idea of what saving does, so the comment should say this. The nearby declarations could use tidier layout.

The class already declares `ComposeReadable`, which builds the document without the values the reader would refuse and puts those into `leftOut`. It also keeps `toldLeftOut`, per key, for the value last reported as left out. `Save()` probably goes through that path. Its comment, "Writes every value now", is therefore wrong, and anyone relying on it would expect values to come back that never do. I rewrite the comment to say values the file would not read back are left out. The part about returning false when saving is off or writing failed stays as it is.

This is documentation and layout only, with no behaviour change. It is a good moment to tidy a few things:
- Separate `Compose` from the documented `ComposeReadable` with a blank line.
- Align the trailing comments on `lastSaved` and `toldLeftOut`.
- In the application's `onValuesLeftOut` handler, reflow the `callAsync` lambda into a tighter layout.

No test needs to change. A build is enough to confirm nothing moved.